The string grid has no date picker, date-and-time picker or button editor that a cell can use. Columns that hold dates, times or a clickable action fall back to plain text editing. Users should be able to open these editors over a cell. They should get them through the grid's public accessors, in the same way as the other inplace editors: made on first use, owned by the grid, and reused for every edit. Committing should write the value back into the cell. Walking out of the editor with the arrow keys should move to the neighbouring cell.

The grid header already declares the edit-with-button, unit-edit, combo, spin and check box editors, plus the drop-down editors, each with a lazy accessor. Every one of them is made on first use. Date and button editors have no place yet. In the editing source file, placement lives in file-local helpers: controlRect, showOver and putAway, plus a local now(). Because those helpers are local, any new editor file would have to copy them. I plan to move them into a shared placement header as ControlRect, ShowOver and PutAway. The existing show/hide code can then call them too.

In the header I declare TGridDatePicker, TGridDateTimePicker and TGridButton. I add three public accessors: DateTimePicker for the date/time picker, DateAndTimePicker, and Btn. These editors need to reach private grid state, so they become friends, the same way TGridEditBtn and TGridUnitEditBtn already are. I also need private show and hide pairs: one for the date/button family and one for the drop-downs. Each show takes the column, row, colour and starting character, matching what ShowEditControl works out. Each hide takes the real column, because columns can be moved and the commit must land in the right data column. A free WalkFromEditor function becomes a friend so that an editor can step left or right, carrying its text, without widening the public interface.

The accessors create each picker disabled and hidden, parented to the grid. They route OnCloseUp, OnDropDown and OnChange to the grid's DatePicker handlers. Tests should pin down four things. Each accessor returns the same instance on every call. Opening an editor places it inside the cell's grid lines. The starting character reaches the editor. Closing it commits the value into the real column.